When a loaded document declares a code page that no converter recognises, its text is quietly decoded as Windows-1252 and the user gets no sign of it. The editor should say so once, on load, and name the unrecognised code page numbers, so that garbled characters have a visible explanation.

Right now LoadFile only puts "Editing: " plus fileName_ into StatusPanels[2]. The loaded document probably falls back to Windows-1252 when it meets a code page it cannot convert, but nothing reaches the user. I plan to have the loader gather those pages into doc.unknownCodePages. That part is another file and still needs a look, including whether it removes duplicates. Here I join the page numbers with ", " and add a parenthetical to the same status text. The panel already names the open file, and this way the notice appears once per load, not as a dialog the user has to dismiss or a warning repeated for every run of text.

When the list is empty, the status text has to stay exactly "Editing: name", so normal files look the same as before. A test should load one document with no unknown pages and check the plain text. It should load another that declares one unknown page and check the suffix, and a third with two unknown pages and check the comma-separated list.